When a level preview is so small that each cell gets one pixel, a goal cell holding a box or the man should show that occupant, as the main grid does. Only an empty goal should show the goal mark. This keeps tiny thumbnails faithful to the level.

LevelPreview paints each cell in its CellColour and puts a kGoalMarkColour mark on goals. The existing test checks the mark at an inner pixel such as (5, 5) of a larger cell. When a cell shrinks to a single pixel, I suspect the mark covers that pixel. A goal with the man or a box on it then reads as a bare goal, unlike the grid. I want to handle the one-pixel case on its own terms: draw the mark only when there is room, or when the goal is empty. A box or the man on a goal keeps its own colour. I would not shrink the mark further, because at one pixel there is nothing left to shrink.

The test renders the same level with a limit of 6 and expects a 6×3 image. It checks that the man's cell at (1, 1) shows the csStart colour and the box cell at (3, 1) shows csOtherBox. I take both to sit on goals, and that needs a look at the level. The bare goal at (4, 1) should be kGoalMarkColour, and a corner wall should stay csWall. The existing large-scale checks and the scale-down-to-fit case must keep passing.